The HTML editor has no way to find or replace text in the page. Users need a find bar with next/previous, match case, whole words, Replace and Replace All. Replace All must behave as one edit: a single Undo (menu or Ctrl+Z) should take back every replacement, and a single Redo (Ctrl+Y or Ctrl+Shift+Z) should bring them all back. Without this, undoing a large replace means pressing Undo once per match. A live word count is also wanted, so the host needs to learn when the page's text changes and be able to read it.

Today the page script's input listener only calls kestrovaNoteEdit and kestrovaReportFormat. Undo and redo reach the page through execCommand, which runs document.execCommand once with the command's name, and keyboard undo is left to the browser. takeNote knows only the "edited" note and the "format:" notes. Nothing tells the host that the text changed in a way it could count words from, and there is no call that returns the body's plain text or runs an edit script that marks the document as possibly modified.

A Replace All done through insertText at each match leaves one browser undo entry per match. The browser's undo stack cannot be merged from script, so I will count the steps. After Replace All, the host records how many insertText steps it made. A history function then runs that many undo or redo commands in a row and moves the count to the opposite side, so redo repeats the whole group. When no group is pending, the count falls back to one step and behaves as before. I prefer this to rebuilding the body in one assignment, which would discard the browser's history and the caret, and to keeping my own undo stack, which would have to mirror every kind of edit.

The edge cases come from the input listener. Any ordinary edit has to drop the pending group, or a later undo would swallow several unrelated steps. The undo and redo replay fires input events itself, so a replaying flag shields the count during the loop. The inserts of Replace All fire input too; they are shielded by window.kestrovaReplacing, which the find bar's replace script probably sets around its loop. I still need to check that it does. The keydown handler catches Ctrl or Cmd plus Z, Shift+Z and Y, skips anything with Alt, and steps in only when a group is pending. Otherwise the browser's native undo runs untouched. Menu undo and redo go through the same history function, so both paths agree.

For the word count, the input listener restarts a 400 ms timer that posts a "text" note, and takeNote turns it into a textChanged signal. readText returns the body's innerText. The header says textChanged also fires when a document loads, so I still need to look at where the load path emits it. evaluateEdit sets m_mayHoldEdits before evaluating, so readModified will ask the page rather than assume it is clean after a script-driven replace.

Tests should cover these cases. A Replace All over several matches is undone by one Undo and restored by one Redo, from both the menu and the keys. Typing after a Replace All makes the next Undo take back only that typing. Undo with no group pending behaves as before. textChanged arrives once after a burst of typing pauses. readText returns the visible text.